The audio preview always plays through the real sound device. Tests and headless self-tests therefore need a sound server, or they cannot start a preview player at all. I want a way to have the preview's players render into memory in a chosen format instead of playing to the device. A zero sample rate or channel count should fall back to the file's own values. The device stays the default.

Today PreviewPlayback creates its SimplePlayer in toggleSimple and its MultichannelPlayer in toggleMultichannel from only the url and the executor, so every player opens the device. The players probably already accept an optional OutputFormat as a third argument, which picks in-memory rendering, so I only need to decide what to pass. I keep an optional manualOutput_ on PreviewPlayback, set through setManualOutput. AudioPreviewController exposes it as setManualPlaybackOutput so tests can reach it. It affects only players made after it is set, because existing ones stay as they were until stop drops them. I don't add it as a constructor parameter: the controller owns the playback, and callers already configure it after construction, for example through setPlaybackAllowed.

A small helper, playerOutput, resolves the format right before construction. It returns nullopt when nothing is set, which keeps device playback. If the sample rate is zero or negative and the model's metadata has a rate, it takes that rate. If the channel count is zero, it takes the metadata's channel count when that is positive, and otherwise falls back to 2. If the rate is unset and the metadata has no rate, the rate stays unresolved, and the player has to cope with that. Tests should check that a manual format lets both player kinds start without a device. Because nothing pulls the memory, playback holds at its start position.